Field splitting still uses the old paired-quote cutting, and only the AVX-512 VBMI2 build gets its own inlined record-loop copy. Every other target, AVX2 included, falls back to the plain path. The Highway targets have to describe themselves the same way the hand-written targets now do, so that they keep building and keep being offered in comparisons.

Today highwayTargets() builds each entry (sse4, avx2, avx3 when the processor supports them, plus the dispatched one) as a name, its classify function, cutPairedQuotesPlain and a false flag. That flag said whether the record loops inline the AVX-512 cuts. The VectorTarget description is moving to a field-end search function (findFieldEnds) and a LoopCopy value (loops) that picks which copy of the record loops runs. The old cut function and the boolean go away, so these initializers no longer compile.

The Highway targets only speed up classification. I give each of them the portable findFieldEndsPlain and LoopCopy::Plain, which matches what the plain and sse2 candidates use. I could pair highway-avx2 with findFieldEndsAvx2 and a wider loop copy, but that would tie the Highway runtime check to features that hasAvx2 now checks separately (bmi2, popcnt, pclmul). So plain is the faithful choice, and it keeps the comparison about classification alone. Each entry but the dispatched one is still pushed only under its HWY_TARGETS guard and the SupportedTargets() check. A test should confirm that every Highway target reports LoopCopy::Plain and gives the same field lengths as the plain target.